Several test files each define their own copy of the multiarch library directory and build shared-library fixtures field by field, setting the same path, source, shared flag and soname each time. Keeping these copies in sync is error-prone. The fixture setup should live in one place that all tests share.

This file keeps its own kLibDir constant, "/usr/lib/x86_64-linux-gnu/", and its library() helper fills in a kit::Elf by hand. It sets path as kLibDir plus soname, plus source and cxx, then shared = true and soname, then adds an optional version script when versioned is true. At least one other test file repeats the same constant and nearly the same setup, taking the version script as an argument. If the directory or the way a shared fixture is described ever changes, every copy has to be found and edited.

I am moving the constant and a shared-library builder into the kit header next to Elf, as inline definitions so that every test translation unit can include them. Each test's library() wrapper stays, because the wrappers differ: here it sets cxx and the fixed LIBFIX_1.0 script, and elsewhere it sets link. Only the common base moves. The fixtures this file builds should come out exactly as before, so the existing tests passing unchanged is the check. Other test files with the same pattern probably need the same cleanup.